A subject's click is placed in time by how many clock ticks have been counted when the click is handled, not by when the mouse was actually pressed. If a click happens just before a tick is due but the event is handled after the clock's timeout, it is recorded one tick late. Box timing and the timed click order can then be off by 0.1 s. Clicks should be placed by the time they really happened, relative to the ticks. Tests also need to drive the clock's time themselves, so that these cases can be checked exactly.

Today the trial clock reads its own QElapsedTimer. When its single-shot precise timer fires, `onTimeout` asks the `TickSchedule` how many ticks are owed by now. The schedule allows an `EarlinessNs` grace, so a timer that fires a bit early still counts. The clock then emits every owed tick at once, counts extra ones as caught up, and aims the next timeout at the following tick's due time. The problem is that the ticks go out in the same pass as the timeout. Any input event that happened before that moment but is still waiting in the queue is handled after the ticks. Its click is then counted against a tick count that is already one too high.

My fix splits each timeout into two steps. At the first step, `timeout` reads the time, and if a tick is due it counts the timeout and records the time up to which ticks are owed. It does not emit anything. The timer is then restarted for a short hold-back, which gives the event loop time to handle input that is already queued. When the timer fires again, `deliverOwed` emits the ticks that were due at the recorded time, and not the ticks due at the moment of delivery. I am keeping the emission as a separate `deliverDueAt(atNs)` so that the screen can probably also use it to bring ticks up to date before it places a click. I considered keeping `TickSchedule` and just deferring its result, but the earliness grace no longer fits. A timer that fires before a tick is due now simply reschedules. Nothing is counted for it, and it does not add to `m_timeouts`.

For time I want one source that the clock and the screen share. The clock takes a time source pointer and falls back to one it owns. The screen passes its own, which it also uses in its application event filter to relate input event timestamps to clock time. In manual drive that source stands still until a test advances it, so tests that tick by hand and send input events see a consistent time. Clicks in the bookkeeping now take a tick count explicitly. The test fixture's `click` helper passes the current `ticks()`, and the screen's box signal carries press and release timestamps. Those other files still need a careful look.

There are several edge cases. A tick can end the trial or the whole run while ticks are being emitted, so the delivery loop checks `m_enabled` before each tick, and `onTimer` does not restart the timer once the clock has been disabled. Enabling or disabling the clock clears any pending owed time, and enabling also resets the count of delivered ticks and sets a new start, so a stale hold-back cannot emit ticks into the next trial. The next wait is still rounded up to whole milliseconds and never goes below zero.

Tests should pin down several things. Several overdue ticks are delivered in one pass, with all but the first counted as caught up. An early timer fire emits nothing and is not counted. Disabling the clock during delivery stops further ticks. Ticks owed at a recorded time are the ones delivered, even if time has moved on since then.